Connecting with smart routing can mean thousands of routes, and the helper daemon answers "up" only after the whole bring-up is done. That often takes longer than the client's 5-second receive limit. The client then gives up on a bring-up that is still running and sends another down-keep-antileak and up. Meanwhile the status polls fail behind the busy daemon.

The up command should wait as long as a bring-up can really take. Every other command should keep its short limit. A disconnect asked for meanwhile should run once the daemon is free. Quitting during the wait should leave no flow hanging. The helper model's tests should be deterministic instead of sleeping on the wall clock.

Today the helper client gives every command the same `receiveTimeout`, 5 s by default. A slow "up" reaches it and counts as a socket failure. The retry classifier treats socket failures as retryable, so the model sends "down-keep-antileak" and "up" again while the daemon is still bringing the first tunnel up. The existing test `SlowUpIsSentOnceMoreAfterAnotherDownKeepAntiLeak` relies on exactly that. Nothing in the timings tells a bring-up apart from a quick status read.

Raising `receiveTimeout` for everything would be the simplest fix, but it is the wrong one. A status poll or a detach-owner against a dead daemon would then hang for a minute. So I am adding a separate `upReceiveTimeout`, chosen by looking at the command. It should be at least the daemon's operation lock's stale age, 60 s, since the daemon can legitimately hold the lock that long. The check is an `isUpCommand` on the first word after leading whitespace. It matches "up" and "up-no-antileak", with or without arguments or a trailing newline. It must not match "upgrade", "down", "status", "diagnostics", "detach-owner" or an empty string. A prefix test would wrongly catch "upgrade", which is why it looks at the whole first word.

The rest of the behaviour around a long up matters as much as the limit. If the user disconnects while the up waits, the disconnect must go out once, after the up's exchange ends. It must not be sent in the middle of the bring-up. If the up never answers, it fails after its own limit and is retried once. A disconnect given during that wait should stop the retry. While the daemon is busy, every poll waits behind the bring-up and fails. The shown state must not drop to disconnected in that time. If the model is destroyed while its up waits, the exchange still holds a pool thread. Both the connect and the pending interrupt must finish when that exchange ends, without touching the dead model.

Testing all this on real time would mean sleeping through poll intervals and retry pauses. The current tests already shorten `pollInterval` to 100 ms or 300 ms, or push it to 1 h, and count connections over a window with loose bounds. I will give the model's settings a scheduler, so the poll and the pauses between status attempts run on an injected clock. Tests then use a `KIVManualScheduler` and move it only while the model waits, while the daemon's delays stay real. That lets me assert exact timing. The fallback to disconnected happens at three poll intervals plus six status retry delays, after nine connections. A second `start` leaves exactly one armed poll, which fires one interval later and not a millisecond sooner.

The fake daemon needs more too. It needs a mode where "status" follows the tunnel: an "ok" to an up command brings one up, and a down command takes it down. Then the polls report what actually happened. It also needs a reply that stays silent after its delay, to stand in for an up that never answers. The harness should record whether the client's socket was still open when each reply was written. That is how a test can prove the client really waited past the usual limit.

The parameterised test covers four rows: an up answered late connects once, an up that never answers is retried once, and a disconnect is given during each of those two. Each row pins down the command sequence, the final message, the idle busy flag, and that the client was still connected when the daemon answered; the rows that give one also pin the sequence of shown states. A separate case covers destroying the model while its up waits. A timings test pins the 5000 ms defaults for send and receive, the lower bound of at least 60 s on the up limit, and the `isUpCommand` table.